When a MIDI song fires more note-ons at one instant than the FluidSynth synthesizer has voices, the synthesizer gets all of them in one block. The engine should keep the note-ons it receives in one block within its polyphony, on by default, with a way to switch this off.

Today the SynthEngine constructor takes only the SoundFont and a gain. It creates the synthesizer, loads the SoundFont, and leaves its sequencer_ to hand events to the synth without any cap. A dense burst, such as a big chord across many channels on one tick, can hand the synthesizer more note-ons at once than it has voices. I'll add a thinBursts flag that defaults to true in the header. When it is set, the constructor tells the sequencer to limit note-ons per block to whatever fluid_synth_get_polyphony reports. I read that value from the live synth rather than hard-coding a number, so it follows the synth's actual settings.

I do the call after the SoundFont load succeeds, so a failed load still throws first. The flag has to be threaded through EngineMaker and FluidPerformance so offline renders can opt out. Sequencer::LimitNoteOnsPerBlock itself still needs writing or checking. A test should send a block with more note-ons than the polyphony and check how many reach the synth, with the flag on and off.